Some source lines in the test helpers and the transport header run past the project's column limit, so the formatter check reports them and reviewers have to scroll sideways. The code should be reflowed to fit the configured width, with no change in behaviour.

In `publish`, the call to `say` builds the "WRITER " line in one long expression. It chains `std::to_string`, `FACE::TSS::Listeners::GuidToUid` and `t.tss->connectionMap_mutex_at(0).m_publisher->getGuid()`, and that pushes the line past the limit the rest of the code is wrapped to. The fix is purely layout. I break after the `+` so the string literal stays on the first line and the `std::to_string(...)` argument goes on a continuation line at the formatter's indent. I do not pull the UID into a local variable, because the output and the order of evaluation must stay exactly as they are.

The same kind of overflow probably appears in the traffic test, the bus helper and the transport header's override declarations. So I run the formatter across all of them together rather than fixing one file by hand. No test change is needed. The existing publish and traffic tests should pass unchanged, and a format check should come back clean.